On 64-bit Windows, Windows refuses to let a 32-bit program restart a device. Device restart should then report that the device was not restarted and leave it untouched. The 32-bit installer can then hand the restart to the 64-bit service program instead of leaving a half-restarted device.

Today the restart test builds a default `SimMachine`, so the simulated process and Windows widths never come into it. `RestartDevice` is only checked for a clean restart (answer true, two property changes: the disable and the enable), for a restart that still needs a reboot, and for a refused disable (answer false, no changes). I need the simulation to model the real case: a 32-bit process on 64-bit Windows. There the restart must answer false and make zero changes. Starting the disable and failing partway would be worse, because the device could stay disabled.

I'll let `SimMachine` take `os64` and `process32` options and pass them in each case. The existing cases pin a native process explicitly. The filter-driver fixture also needs an explicit 64-bit native machine, since it depends on Windows carrying out restarts. The test should pin both the false answer and the zero change count. The installer's delegation to the 64-bit program's `/Restart`, and that program's exit codes, get their own tests.